Every caption, heading, button label and accessible name in the plan panel is a hard-coded English string. Examples are "Primary pair", "ORG", "CHG", "Shift", "Difference", "PLAN", "Restore", "Remark" and the "<gear> option" names. The gear names come from a fixed Latin-1 table. Because of this, the panel can't be shown in any other language, and screen-reader users always hear English. The plan panel should take all of its user-visible and accessible text from the model's text catalogue, the same way the request panel, menus and gear-pair table do. Layout and behaviour stay as they are.

PlanPanel builds its widgets with literal text throughout. BuildPair sets the accessible names and spin roles to "Primary pair" and "Final pair". BuildColumns takes gear labels from kGearNames through QString::fromLatin1 and gives the reference column the heading "ORG" and the button "O<C". BuildTable has "CHG", "Shift", "Difference", "+/- ", "PLAN", "Restore", "Shift Ne", "Check Ne", "Tyre L" and "Check". It also builds per-gear option names by formatting kGearRoles into "%1 option". BuildListsAndRemark uses "Remark", and Connect names the pick lists "%1 options" and "Final pairs". None of this text passes through anything that could translate it.

The model already has a text catalogue, m_.Texts. It can be called with a TextKey alone, or with a TextKey and a list of arguments for templated strings. The request panel, menus and gear-pair table are moving to it with the same pattern. I'll add two small private helpers named T to PlanPanel. One wraps Q(m_.Texts(key)). The other takes a template key plus a gear key and substitutes the looked-up gear text into the template. That keeps each call site short.

For gears I'll use GearNameKey(g) and GearRoleKey(g) from model/gear_names.h in place of the raw kGearNames and kGearRoles tables. The per-gear accessible names then become T(TextKey::GearOption, GearRoleKey(g)) and T(TextKey::GearOptionList, GearRoleKey(g)). This lets a translation reorder the words, for example putting the gear role after the noun, which "%1 option" with an English role could not do. I could have kept the English role table and only translated the template, but that would mix languages inside one string. Passing the looked-up role text as the argument avoids that.

A few places need separate keys even though they reuse text. The take-as-reference button shows a terse glyph-like caption on screen, so it gets a full accessible name through TakeAsReferenceName. Before, screen readers announced the caption "O<C" as is. The Tyre box name and the Tyre caption become separate keys, TyreBoxName and TyreCaption, so a translator can abbreviate the caption without changing the spoken name. The Remark caption and the remark editor's accessible name deliberately share RemarkCaption. SpinButton::SetRole now also receives m_.Texts, which suggests the spin button builds its own up/down names from the catalogue. That signature change has to land in the widget too.

The helpers call m_ from within the Build functions. Whether m_ is already initialised when the constructor runs them depends on member order, which I still need to check, though the request panel relies on the same thing. Geometry, style sheets, object names and signal wiring stay untouched, so layout-sensitive text like "Pri" sitting between the gear-name and reference columns is unaffected. The only risk there is a translated string too long for the fixed twip rectangles.

Tests should check that, with the default English catalogue, every object name still carries the expected text and accessible name. They should cover Label6/Label8 names, Label1 gear names, the Command11 caption and its separate accessible name, the Label12 headings, and option and list names per gear. A test with a substitute catalogue should confirm that every string now follows it, with no leftover hard-coded English.